In the disc list and the search results, a disc's date shows exactly as its import stored it, not in the format every other date uses, and it doesn't sort as a time. Disc dates should read like all other dates and sort by the actual date, wherever a disc row appears.

Right now two places build a disc row separately. AddDiscRow calls root->AddItem with Text(disc.dateText) as-is, and MakeSearchRows constructs a CAlbDataItem inline with the same arguments. Neither sets m_nTime, so it stays -1, meaning "the text is all there is", and sorting can only compare the raw stored strings. Because the two builders are copies, fixing the date in one would leave search rows behaving differently from the disc list. So I want one static builder that both call. It formats the stored date via ListTexts::DiscDateText and sets m_nTime from ListTexts::DiscDateTime. AddDiscRow can append the ready item through a new AddChild on CAlbDataItem, and the search maker can push it directly. The search header ids become named resource ids while I'm here.

The disc information dialog and the import details dialog also show a disc date, so they should go through DiscDateText too. A stored date that doesn't parse probably needs DiscDateTime to return -1, so the row falls back to text. Tests should pin down that disc-list and search rows for the same disc show identical date text and m_nTime, and that rows sort chronologically rather than by string.